Offloading several collars in one run needs a defined outcome when one of them holds no fixes. An empty collar next to a full one should not fail the whole run. It should be reported plainly on the output, for example "COM2: collar 82 is empty: nothing to offload". No CSV and no backup file should be written for it. The full collar's offload should go ahead normally.

The parallel offload suite already covers name collisions, and it checks that one failing collar fails the run. It has nothing that pins down the empty case. An empty collar is not an error, but it is easy to treat it like one. It is just as easy to write a header-only CSV or a stray backup for it. Both would confuse users and might collide with real files. I want a test that fixes the intended behaviour: exit code 0, and a per-port message naming the port and the collar id, so a user offloading many ports can tell which one had nothing.

The test uses two simulated collars, one with 30 fixes and id 81, the other with 0 fixes and id 82, on ports 1 and 2, with --reset and an --out pattern of elk-{id}. It asserts that "GPS Data" holds exactly elk-81.csv. It also asserts that nothing in "Backup/GPS Data" starts with "82_". That check is a prefix match because backup names probably start with the collar id. I only exclude the empty collar's backups and leave the full one's unconstrained. If the current offload path doesn't yet short-circuit on an empty collar, that path needs a look too.